When a layout style that does not place a company item (for example the empty layout, or an older-format file without 登録番号) is applied over the shop's layout, the shop's text for that item is lost. It vanishes from the company page, and the next style that does place the item gets nothing to print. The item should still not print under such a style, but its text should survive. An exception is a shop record the preview could not draw, which should not be kept.

Today KeepShopCompanyTexts walks every company slot and handles only the slots where the style has a "char" record. There it keeps the style's fields before the text and appends CompanyText from the shop. Where the style has no char record it simply continues, so the style's line (often just "," or empty) wins and the shop's text is dropped. Dropping the line was meant to keep unplaced items from printing, but it also throws the text away. I want to keep the shop's own record on that line with the preview-only flag set to '1'. The flag sits between the first and second commas, so I splice a '1' there. The item then shows in the preview and stays readable as the shop's text, yet does not print. A later merge sees a char record again, and if that style places the item with its own fields, the text carries over with print restored.

I only do this when the shop actually has text for the item and its record passes ReadTextRecord. Otherwise the parked record could break the preview, which reads numeric fields strictly; the test's その他1, whose x is "X", stays ",". I am not sure how ReadTextRecord treats records that are not char records. Since I check that CompanyText is non-empty first, the splice probably finds both commas, but that is worth confirming. The header comment needs updating to match. Tests should pin several things. A parked FAX record comes out with flag 1 and the shop's position. The undrawable その他1 is left alone. Company texts match the shop for every slot except その他1. A later placing style gets FAX back. Merging twice changes nothing further.